The `--seed` option of the study tool, and of the optimiser beside it, does not reliably refuse seeds that are not whole numbers from 0 to 18446744073709551615. A negative or too-large value may be turned silently into some other seed, so a study's variants differ from what the user asked for. A bad seed should be refused plainly, in either tool, even when the study does not sample. The help should state the allowed range. Separately, the note about files read from another folder should reach the console and the HTML report as proper UTF-8 text.

Today `Arguments::seed` is a `std::uint64_t` that the command-line library fills directly, and `makePlan` copies it into `SamplePlan::seed`. How that conversion treats a leading minus sign or a value past the 64-bit range is up to the library. Probably something like "-1" wraps to the largest value, or an overflow is clamped or reported with a generic message. Either way the user gets no clear statement that the seed is out of range. Because a seed stands for "the same variants on every machine", any silent change defeats its purpose.

I will keep the option as text, defaulting to "1", and read it through one shared `parseSeed` in the sampling module, which refuses anything out of range. The optimiser's arguments change the same way, so both tools accept and reject the same seeds with the same wording. Adding a range check to the integer option is the other path the code suggests. I am not taking it, because it would still rely on the library's conversion of negative and overflowing text before any check runs. The help text gains the explicit range, and `type_name("SEED")` so the usage line does not show a bare string type.

In `runStudyTool` I call `parseSeed` once right after `checkStudyKind`, discarding the result. This way a malformed seed is refused before the base specification is loaded, and also in a `--vary` study, where the seed is otherwise unused and would pass unnoticed. `makePlan` parses it again for the real value, which costs nothing. The folder note from `folderNote` is now passed through `messageToUtf8` before it goes to the console and into `pageNotes`. It probably contains paths or system text in a native encoding that the report page would otherwise show garbled.

Tests should cover several inputs: "0", the maximum "18446744073709551615" giving that exact seed, "18446744073709551616" and "-1" being refused, and empty or non-numeric text being refused. What parseSeed does with a leading "+" or surrounding spaces still needs a look, and the tests should fix that behaviour whichever way it goes. They should also check that a bad seed is refused in a non-sampling study, and that the default still gives the same variants as before.